The streaming line reader slows down badly on files whose lines end in a bare CR. A block of short CR-terminated lines takes far longer to read than the same block with LF endings, and the gap grows with the block size, so a hostile or old Mac-style file can stall a batch run. Reading should take about the same time whatever the line endings are: LF, CR LF, lone CR, or a mix of them. The cutting rules must stay exactly as they are, including a CR at the end of one block followed by an LF at the start of the next.

For each line, readLine calls memchr for '\n' over everything from pos_ to end_. It then looks for '\r' only up to the LF it found, or up to the end of the block if there was none. When a block has no LF at all, which is the case for a file of bare CRs, the LF search runs to the end of the block for every single line. Each line therefore costs the rest of the block, so a block is scanned quadratically. LF files don't hit this because the LF search stops at the line's own end, and the CR search is bounded by it.

My fix is to remember results. I keep the position of the next CR and the next LF in the block, and search again for a character only when pos_ has moved past its remembered position. A small helper, nextOf, returns the cached index or runs memchr from pos_ and stores the hit, using end_ when there is none. Both caches start as a kUnknown sentinel and are reset in fill(), because a new block makes the old indices meaningless. With this, each byte is looked at at most once per character, so twice in total, whatever the line endings. I prefer this to scanning byte by byte for either character, because it keeps memchr's speed. I also prefer it to a single combined search, because that would still need care to stay linear.

The loop gets simpler. The line ends at stop, the smaller of the two positions. I append the bytes before stop. If stop is end_, I set pos_ to end_ and loop to refill. Otherwise pos_ moves past stop. If stop was a CR, I either swallow a following LF in the same block or set skipLf_ when the CR is the block's last byte, as the reader does now. Swallowing that LF moves pos_ past the cached LF, so the next call searches again, which is correct. A cached end_ for "none found" stays valid while pos_ is at most end_.

The header needs the declaration of nextOf, the sentinel, and the two member fields. Tests should cover LF, CR LF, lone CR, and mixed endings; a CR LF split across a block boundary; lines longer than one block; and a final line with no ending. A benchmark comparing 10 MB of LF lines with 10 MB of CR lines should keep the CR file within 3x of the LF file's time.